The calculator window's font can be changed from outside, by a platform theme or desktop font settings, either at start-up or while it runs. The window should keep its own face at a fixed size whatever fonts the application is given, and this must work on both Qt 5 and Qt 6.

This header already holds small Qt 5/6 compatibility helpers, such as pixmapOf, which picks between label.pixmap() and label.pixmap(Qt::ReturnByValue) by QT_VERSION. The window header is about to declare windowFont(), which gives the loaded face at 11 pixels with every property set. A font only resists inheritance from its parent and the application if its resolve mask marks every property as set. Qt 6 sets that with setResolveMask, while Qt 5 spells the setter resolve(uint). Calling either one directly would break the build on the other version.

So I'm adding a small inline setAllResolved(QFont&) here. It is guarded the same way as pixmapOf, passes QFont::AllPropertiesResolved, and this header now includes <QFont>. The implementation of windowFont, and whatever applies it to widgets, still needs writing elsewhere. A test should check that, after the call, the font's resolve mask covers all properties on whichever Qt it is built against. It should also check that a widget given the font keeps its family and pixel size when the application font changes.